Two gaps in the two-set weave engine. First, when a job is woven and has a second set, set 1's middle phase always starts at raster 0. It should start where the header leaves off, the same way set 0 does, so that switching sets doesn't leave rasters unprinted or misplaced. Second, one-plane jobs without weave should be able to print in blocks. When driver table 1001, item 4 is 1, every band should start on a raster that has data, and blank stretches should be skipped. The page must still print exactly. Without the item, behaviour stays as it is today.

Today `SetInitAddOp` builds set 1's middle record while set 1 is active. It reads table resources 1 and 2, widens the masks, and then hard-codes `m.startRaster = 0`. Set 0's middle start is set differently. For woven jobs, `ZbTGetZBPass` takes the top of the last header pass, adds the first middle feed, and lets `ZBTCalcHPZB0` search for a position whose passes cover the rasters the header left. So when a woven job switches to set 1, that set's middle begins at 0 rather than after the header.

I can't just call `ZBTCalcHPZB0` for set 1, because it mixes two heads. The header is set 0's, so the rasters it leaves (the array A) have to come from set 0's head and feeds. The passes that must reach those rasters are set 1's, so the search has to run on set 1's feeds and nozzles. I plan to split `ZBTCalcHPZB0` into three parts: `ZbTHeaderEnd` for L, `ZbTHeaderLeft` for A, and `ZbTSearchMiddle` for the search. The existing function becomes the last two composed, and `ZbTGetZBPass` keeps its behaviour. In `SetInitAddOp` I compute L and A before `ActivateSet(g, w, 1)`, and search after it. I set `startRaster` before table resource 2 is read rather than after, and stop overwriting it with 0. Non-woven jobs keep 0. A failed search sets `ZB_ERR_PASS`, as set 0's path does, and the int64 overflow checks carry over.

Block mode is the second piece. It reads driver table 1001, item 4, and only honours it when the table has more than four items and the item is present. Otherwise it yields 0, so short tables behave as before. `blockMode` requires the item to be exactly 1, one plane, and zebrin off. The engine has to know which rasters carry data. So I add a `rasterStored` hook to `ZB_OPS` that the write calls with the count of planes holding data, where 0 means blank. The weave ops plug in `BlockStored` for it, and `NextBlock` picks the first block start above the previous top within the printable length. Whatever calls the hook in the framework's write path still needs a look to make sure blanks are reported too.

For testing, the existing round-trip test should also pin the new middle start. For set 0's own row used as set 1, `g->middle.startRaster` must equal `w.middle[1].startRaster`. That only holds if A comes from set 0 and the search from set 1.

For block mode, I want to see where bands begin without reaching into internals. So I wrap `currentHead` in the watched ops and record each head's top into a vector reached through a global pointer. The test pads the driver table to five items with -1 and then sets item 4 to 0 and then 1. For each non-woven row it writes a page with blank stretches at rasters 3–69 and 101–189 and on every seventh raster. It checks that the page decodes exactly and that nothing is held at page end. It also checks `blockMode` against the item.

The key check is that with item 0 at least one recorded top lands on a blank raster, and with item 1 none does. I count a top outside the page as blank, so a band starting off the page can't pass unnoticed. A `tried` counter guards against the table having no non-woven rows at all. The global pointer is cleared after each write so that later tests using the watched ops aren't affected.